The application's entry file still uses its own hand-written RAII class to register and unregister the SQL expressions for the life of the engine, even though the project now has a general way to run cleanup at scope exit. It also still refers to names that are being renamed across the codebase, such as the k-prefixed application title and the message-box seam under the old namespace. The file should follow the shared idiom and the new names so it keeps building and reads like the rest of the code.

Right now `Run` creates the engine scope and then a local `TSqlExpressions` object. Its constructor calls `qxl::RegisterSQLExpressions` and its destructor calls `qxl::UnregisterSQLExpressions`, with copying deleted. That is a whole class for one pairing, and the same job is done elsewhere with a generic scope-exit helper. The query closers in the detail logic, for example, are moving to `CloseOnExit`. So I drop the class, register the expressions directly after `Engine`, and keep a const `qxl::TQXLScopeExit` that unregisters them, pulled in from its containers header. Order still matters. The guard is declared after the engine scope, so it unregisters before the engine is torn down, as before. The existing comment about expressions living as long as the engine moves next to the call.

The rest is renaming. The project is dropping the `k` prefix on constants, as `ConfirmClientsClosed` and `VersionRowId` in other files show, so `manager::kAppTitle` becomes `manager::AppTitle`. The message-box seam is named as `gui::TQtMessageBoxSeam`, but `kemu::TScopedMsgBox` stays as it is. I still need to check that the declarations in the headers match these names. There is no new behaviour, so the check is that the program builds and that start-up and shutdown still register and unregister the expressions once each, in the same order relative to the engine.